When the best error found so far is still large, the box-bounded search scans far too many candidates. Each box only gets separate ratio bounds on w' and on Q', plus one on their products X and Y. Often X or Y is far from 1 across the whole box, yet neither bound alone is tight, so almost nothing gets cut. We want the search to use that joint condition to discard more of the pair and ratio loops, and to prune whole boxes where possible. It must never skip a candidate that could beat the best, and results must stay exactly the same.

Today `BoxBounds` turns the allowance into three independent ratio bounds: `a1` on w', `a2` on Q', and `aJ` on X and Y. `SumPartWindows` turns these into at most two ascending index ranges, z below o and z above o, from a single ratio window `r`. `RatioPartWindow` returns one range for p, built from a product window and a Q' window. Each bound is valid alone, but they lose the coupling between w' and Q'. If X is far from 1, w' and Q' cannot both be near their targets. Each of them can still be, though, so the separate bounds stay loose.

Let r1 and r2 be min(ratio, inverse) for w' and Q'. The product condition gives r1 r2 ≤ rc = 1 − max(eX, eY). Beating the best needs r1 + r2 ≥ beta = 2 − allowance. So max(r1, r2) is at least the larger root of x² − beta x + rc. That is an "either/or" fact: one of w' or Q' must come within that ratio of its target. If the discriminant is negative, the two constraints never conflict and say nothing. If the root is not positive, it says nothing either. Near a double root the root is badly conditioned, so I lower it by 1e-6, far more than rounding, to keep it conservative.

The result splits into cases using 1 − e1 and 1 − e2, the best each of w' and Q' can reach in the box. If neither can reach the root, the box is pruned. If only one can, that side's bound (`a1` or `a2`) is raised to the root and nothing else is new. Only when both can does `Bounds` carry a new field. The windows then become a union: w' within the root, or Q' within it. I prefer this to folding the root into a single bound because that would be unsound; the disjunction is the whole point.

A union means more ranges. In `SumPartWindows` each branch keeps the z-below-o and z-above-o split, giving up to four ranges. One branch is limited by the product window for w', the other by a ratio window tightened toward Q'. The p loop becomes `RatioPartWindows` with up to two ranges: one with `a1` raised, one with `a2` raised. Its product window now comes from `a1` alone, inside each branch. These ranges can overlap and arrive out of order, so `Windows` has to grow to four parts. Its `Add` has to merge overlapping or adjacent ranges and keep them sorted, because otherwise points get scored twice or the loops break.

Callers must follow. `SearchPairFixed` has to loop over the returned windows instead of one range. In the pair loops, the per-loop box path is currently a separate early branch whenever `!b.Both()`. It should move inside the f window, so missing bounds simply widen to 0 and infinity. `SearchNone` can then apply windows when any bound exists, not only both. The new root can fall well below 1e-3, so `kMinRatioBound` probably has to drop too, or useful bounds get discarded. I still need to check each other user of that constant.

Tests should compare pruned and unpruned searches on many targets and require identical best results and indices, especially where best stays above `kBoxBoundsFrom`. They should cover the cases near the double root, where only one side can reach the root, and where the whole box is pruned. `Windows::Add` needs its own unit test: input out of order, overlapping, adjacent and empty, checking that the output is sorted and disjoint.